The pulse-width monitor started by CTR_StartMeasuringPulseWidth is not tied to the board link it was started on. When that board is unplugged, or another board is linked into the same entry, the monitor can keep reading counts that are not its board's. CTR_GetPulseWidthMeasurement then keeps handing out a value recorded earlier instead of saying the board is gone. Closing the entry, meanwhile, ends the monitor outright. The monitor should belong to its link the way the DAC and ADC workers do. When its board goes, it should end and report device-removed. When the entry is merely closed, it should keep running without spinning.

Today Execute reads all counters in a loop and breaks out whenever BoardGone says so. That covers ERROR_DEVICE_REMOVED, ERROR_FILE_NOT_FOUND and ERROR_DEVICE_NOT_CONNECTED alike, and then it sets ended_. Nothing records why the loop ended, so CTR_GetPulseWidthMeasurement goes on taking whatever MeasuredPulseWidth last held. Worse, the monitor has no idea which link of DI it serves. If another board is linked into the entry, reads on DI simply succeed against the new board, and the monitor records that board's counts as its own. Under the CyUSB driver an unplug surfaces as ERROR_DEVICE_NOT_CONNECTED rather than marking the entry, so that case has to count as "gone" too.

The other workers (WorkerThread, TDACWorker, the continuous ADC workers) are moving onto TLinkWorker from core/link_owner.h. There, OwnLinkOf is called before Start, the thread body runs under a ThreadBinding, and KeepAlive holds a reference so the link can retire a worker. I want the counter monitor on the same footing rather than a private scheme. So it derives from TLinkWorker, calls OwnLinkOf(DI) in its constructor, and implements RequestEnd and HasEnded. RequestEnd has to request the jthread's stop and also set a new wake_ event, so that a monitor sitting in a pause reacts at once. The copy-deletes can go, presumably because the base takes care of that.

The classification of results changes. Device removed and device-not-connected both end the monitor and store ERROR_DEVICE_REMOVED (1617) as its end reason. That is what GetPulseWidthMeasurement returns once the monitor has ended on its own, after it has written the zero default to the caller, instead of a stale value. ERROR_FILE_NOT_FOUND now means the entry was closed. Closing stops no worker, so the monitor keeps running, but it waits on wake_ for a short pause (20 ms) instead of hammering a dead entry. A monitor that was stopped keeps a reason of 0. Other failures stay ignored, as before. I will pull the read and its classification into one ReadAll helper so the first read and the loop share it.

Lifetime needs care. Since the thread holds a keep-alive reference, its own self.reset() may drop the last reference. Then the destructor and Stop run on the monitor's own thread, and joining there would wait on itself. So Stop detaches when thread_.get_id() equals the current thread, and nothing of *this may be touched after the reset. ended_ is set after the binding scope closes, just before the reset. The WorkerThread and TDACWorker changes do the same detach-on-own-thread dance.

Because the link machinery may now retire the monitor from another thread while API calls read device.CtrMonitorThread, the field becomes an atomic shared_ptr. StopMonitor uses exchange(nullptr), so only one caller ever stops a given monitor. Start uses store, and Stop and Get use load. The header needs <atomic>, and the device table's field type will need a look to match.

Tests should pin several cases. Unplugging the board, and also a device-not-connected read, makes GetPulseWidthMeasurement return 1617 with zero written out. Linking another board into the entry likewise ends the old monitor with that reason, without recording the new board's counts. Closing the entry leaves the monitor running and not busy-looping, and Stop still returns promptly thanks to wake_. A monitor whose last reference is dropped on its own thread does not deadlock or throw. Concurrent Stop and Get calls never stop a monitor twice.